Each essay and multiple-choice analysis builds its per-item result list on its own, with its own item count and its own way of turning item labels into original item numbers. The discrimination analysis for essays should number and count its items exactly as the other analyses do, so the reports cannot disagree about which item is which.

Right now `TDataPembedaUraian::Compute` decides whether the upper/lower group statistics are stale by comparing `unggulAsor_.Count()` with `std::max(skor_.JumButir, 0)`. It then sizes its results from `unggulAsor_.Count()` and labels each entry through `NoButirAsli(skor_, i)`. The difficulty and distractor analyses each carry a private `ItemLabelNumber` copy, and the essay difficulty analysis has its own loop. So the same rule for counting items and reading labels (unlabelled old documents numbered 1, 2, …; a non-integer label is an error) exists in several places that can drift apart. I'm moving all of them onto one shared helper for the count and for building labelled entries.

In this file, the staleness check compares against the shared count, which probably still clamps a negative `JumButir` to zero; that needs a look. The result list is built from the scores' items rather than the group count. That is sound only because the check just before it recomputes the group statistics whenever their count differs, so the two always match afterwards. I'll state that in a comment.

A test should pin down several things:
- the number and labels of the results for labelled documents and for unlabelled ones,
- recomputation when the stored statistics cover a different number of items,
- the error for a label that is not an integer.